Visit IDs and their photo file paths are built and taken apart by hand in several places. Each place does its own string concatenation and offset slicing, and the photo path helper sits on the entry dialog. The ID format and the photo location should each have one home that every window and test shares. Then a malformed or lowercase ID cannot be read differently from one place to the next.

At the moment VisitorEntryDialog::photoPath builds the photo file name under Photo/ from a trimmed vid, and the inside-now tests and visitor tests call it to write a sample photo, while the race tests call it to find one. The ID itself is put together as "V" plus ddMMyy plus the counter, and it is read back with vid.mid(7).toInt(). That slicing accepts junk like a sign, a blank, or "../", and it silently returns 0 for what it cannot read. Now that the format and the photo path have their own homes, VisitId and VisitPhotos::localPath, this test file should stop reaching into the dialog for a path it does not own. It should call the photo helper directly, and that means including its header.

The path the tests save to must be the same one the roll-call window reads. Otherwise the photo-label checks fail for the wrong reason, so the shared helper keeps the tests honest. I keep the dialog's include because the file probably still uses the dialog elsewhere. That needs a look. Parsing edge cases are covered elsewhere: counter zero, leading zero, past 32767, bad dates, lowercase v.